Right now a worker's result (succeeded, failed, not run) goes back only as its return value, and that happens after endWorker has cleared its flags. Anything that sees the worker finished may start the next operation and reset the outcome before the old outcome is recorded. The outcome has to be recorded before the flags clear.

Today PingThread calls endWorker, which closes the echo handle, ends the operations, sends status and finally calls flags.finished(). Only then does PingThread return NotRun, Succeeded or Failed. A listener on the flag changes can see m_bTraceThread or the ping flag clear and start another operation, and that can reset the stored outcome before the caller records it. So the outcome has to be stored inside endWorker, just before flags.finished(). I'm adding an optional outcome to WorkerEnd and an atomic outcome pointer to WorkerContext. endWorker stores the outcome when both are set and returns it, falling back to None. Each thread can then write "return endWorker(context, {... .outcome = ...})". That keeps the value in one place, where a separate store call before endWorker would have to be repeated at every call site.

The ping path keeps its pingAgain option alongside the outcome. The same change is needed in ListScan, SeqScan and the TraceRun exits, including the early stopRequested exit, which returns None. ContPing also moves its SendContPingDone into endWorker, controlled by a runDone setting. A test should connect to FlagChanges::announced, refuse handles, and check that lastOutcome() is already NotRun at the first announcement where the trace flag is clear.